After switching between windowed and fullscreen, the window briefly shows misplaced or stale strips. A small update, such as a prompt's pulse, can be copied to where the old window size would put it, until something forces a full redraw. Every present after a switch should draw the whole picture until the window's real new size is known; after that, cheap partial updates can resume. While in this code, the window-icon loading should use the project's shared image loader. Small redundancies in the present timing and keyboard-state reading should also go, with the visible behaviour staying the same.

Today `pokaz` has a fast path. When `kopiuj_prostokat` (glXCopySubBufferMESA) is available, `caly` is false, the changed rectangle is under half of 800×600, and the backbuffer reports exactly 800×600, it draws only that region of `gotowa`. It then copies that strip to the window, using bottom-up rows computed as `600 - zmiana_y1`. `przelacz_pelny_ekran` flips the fullscreen flag and sets `brudny = caly = true`, so the first present after a switch is whole. The window's new size, though, only becomes real when the DISPLAY_RESIZE event arrives and `pompuj` calls `al_acknowledge_resize`.

That gap causes the bug. `caly` covers one present. Probably `pokaz` clears it again, so the next small change goes back to strips. The backbuffer size check does not save us either, because until the resize is acknowledged it probably still reports the old 800×600. A strip copied in that window of time lands where the old geometry would put it. So I want a flag, `rozmiar_niepewny`, that the switch sets and only the resize handler clears. While it is set, the fast path is refused and every present is whole.

I could set `caly` again on every frame until the resize arrives, but that would overload a flag that means "the whole picture changed". Keeping a separate flag says plainly what is unknown. It also leaves EXPOSE and SWITCH_IN handling alone. One edge case: if a window manager never sends a resize after a switch, every present stays whole. That costs speed but is never wrong, which is the right way to fail. Switching back from fullscreen goes through the same function, so it is covered too.

Other clean-ups belong with this. In `ustaw_ikone` I save the bitmap flags, set ALLEGRO_MEMORY_BITMAP, call `al_load_bitmap`, and restore the flags. That is the reason behind decoding in memory: a damaged file then fails cleanly. The shared `zaladuj_obraz` from shell.h should replace it, so I include that header. I still need to confirm that `zaladuj_obraz` keeps the memory-bitmap behaviour, so that a bad icon file still just warns. The `caly = true` in `I_InitGraphics` is redundant with its initialiser, so it goes.

`I_FinishArea` and `I_FinishUnchanged` repeat the expression `I_PresentDue` already computes, so they should call it. `I_PresentDue` reads the clock itself instead of using `teraz`, which differs by microseconds at most. `teraz` stays in `I_FinishUnchanged` for the trace branch. In `I_GetKeyboardState`, the pump before `al_get_keyboard_state` looks redundant: the pump after it is the one the comment justifies, classifying a press the state already shows. So I keep only that one and check that no caller relied on the earlier pump. I also update the comment on `pisanie` to say it holds down, char and up events, not just characters.

A test should toggle fullscreen and then trigger a small change, like a prompt pulse, before the resize event is delivered. That present must take the whole path, not `kopiuj_prostokat`. After the resize event, a small change should use the strip path again when the backbuffer is 800×600. Another case: with no resize event at all after a switch, presents keep going whole. The icon loads as before with valid files, and a missing or damaged file gives only the warning. Present counts from `I_Presents` should not change with the `I_PresentDue` refactor under the same timing.